The photo diary's "writing" progress runs its own wait loop, separate from the window's one wait for worker jobs, and only that copy can be cancelled. I want a single wait that every worker job uses, one that can also offer a cancel. The diary writer should be moved onto it, keeping its current promise: if the person cancels at the first prompt, nothing is written. Then all waiting and cancelling behave the same way.

Right now `Commands::wait` returns at once if the job is already done. Otherwise it sets `waiting_`, opens a progress that cannot be cancelled, and calls `step_progress` while `ready(10ms)` is false. `write_diary` skips it. It opens its own progress, asks `step_progress(0)` once before it submits the job so an early cancel is seen first, and then runs a second loop that sets `cancel` when the person cancels. I want to delete that copy. To do that, `wait` and the `wait_for` template need an optional `std::atomic<bool>* cancel` and an optional `std::promise<void>* started`. A cancel flag makes the progress cancellable and stores the person's answer. The promise lets the diary job block on a shared future until the first answer is in. That keeps the guarantee that an immediate cancel means nothing is written, even though the job is now submitted before the first prompt.

For this, the loop has to become a do-while. It steps the progress, then fulfils `started` once through `std::exchange`, so the promise is never set twice. A job that waits on `started` can never be ready before that first step, so the early `ready(0ms)` return cannot leave it blocked. With a cancel flag I skip the early return anyway, so the person always gets one chance to answer. Callers that pass neither argument still return early as before. The only difference for them is that `step_progress` now runs once before the first 10 ms wait. A test should check three things: a cancel on the first step leaves no diary, `started` is fulfilled exactly once, and plain waits still finish correctly.